While a pass is being tracked, the status row shows the satellite, azimuth, elevation and the sent frequencies, but nothing about how old the orbital elements are. An operator tracking with weeks-old or far too old elements gets no sign that the pointing and Doppler may be wrong. The tracking status row should end with a short note saying how old the elements are when they are stale, or that they are too old to rely on.

Today trackingStatusText builds the row from the name, the angles and the two link frequencies only, then pads it to the status width. The tracking loop has the TLE set in hand, and the orbit code can already classify element age as Fresh, Drifting or TooOld. None of that reaches the operator during a pass. I want to pass an age note into trackingStatusText and give it a default of Fresh, so other callers stay as they are. A Drifting age appends "  OLD nD", with the days rounded and capped at three digits. TooOld appends "  TOO OLD". The row still fits 79 characters even with a 23 cm frequency. The tracking code then has to work out the age at the moment of tracking rather than at the start of the day, and hand it in.

This scan test should pin that wiring end to end. It takes the ISS set, moves its epoch back by 20 and then 75 days, rebuilds the rig and the pass view, and fires an AOS entry. It reads the status row 30 seconds after AOS and then stops with "S". The 20-day case should end in "  OLD 21D", because the age is counted at the pass time, later than the shifted epoch. The 75-day case should end in "  TOO OLD". The check compares the row's tail, so the row as the rig reports it probably has its trailing padding trimmed. That still needs a look.